When the sheet command's output spans several pages (out-001.png, out-002.png, …), a failure on one page can leave the set mixed: some pages new, others old or missing. If one page cannot be written, for example because a folder stands where out-002.png belongs, the run should fail and change nothing on disk. Pages should be replaced all together or not at all, so a failed run never leaves a half-updated sheet.

As far as I can tell, sheet now writes each page straight to its final name in turn. If a later page fails, the earlier pages are already overwritten, so out-001.png is new and out-002.png is not. I want every page written first into a work folder beside the output. Before anything is moved into place, I check every target: a target that is a folder is refused with the usual "Cannot write" style message, ending in "It is a folder." Only then do the pages get renamed over their targets. Checking the targets up front and writing directly would not be enough, because a write can still fail partway, for example on a full disk. Staging keeps the last step down to renames, and those are checked in advance. The work folder must be deleted whether the run succeeds or fails. It must not be a hidden leftover either, so the check has to look at hidden entries too. Nothing goes to stdout on failure.

The test should use a project that needs two pages (project(31)), an earlier out-001.png, and a folder named out-002.png. It pins status 1, the folder message, empty stdout, and a directory snapshot identical to the one taken before the run. After the folder is removed, the run should succeed and list both pages in order. Both files should decode as PNG, and the folder, hidden entries included, should hold only lib.js, the two pages and pump.png.